Help-language items can only be built for a window whose menu is a popup menu. BuildHelpLanguageMenu treats mode 1 the same as mode 0. A window whose menu is a menu bar needs the same "<Lang>Hlp" items, owned by that menu bar. Without this, those windows get no help-language choices, or get wrongly owned ones.

Today AddHelpLanguageItems takes only a QMenu* as the owner. It creates one QAction per help-language folder, parented to that menu. Each item is inserted at the top of parent and connected to the holder's TClickMemo::Click. BuildHelpLanguageMenu runs both mode 0 and mode 1 through this one path, passing item, a QMenu. Its third argument is an unused QAction*. So a window with a menu bar has no way to own its items. I'll declare an overload in this header that takes a QMenuBar* owner.

The item-building body does not depend on the owner's type beyond QObject, so I'll move it into a shared helper that takes the owner as a QObject*. Each overload keeps its own Guard code: ULP.002-02 for the popup menu and ULP.002-01 for the menu bar. That keeps failures attributable. BuildHelpLanguageMenu's third parameter becomes QMenuBar*, and mode 1 routes through the new overload. Any caller that passes a QAction there still needs a look. A null parent or owner still returns early. A test should check that mode 1 puts the items under HelpMenuItem, parented to the menu bar, in reverse folder order. Clicking one should reach the memo with the item as sender.